Scripts run through the interpreter's per-step hook, so a host that wants to cap a run's time or recursion depth pays for a callback on every instruction. We want script procedures to run on a faster path when no step hook is set. Hosts still need a cheap, regular point where they can stop or pause the run, or report an error, during long loops or deep recursion.

Right now TQOVAExec offers OnStep as the only host callback that runs at regular points during execution. A guard on time or depth has to hang off it, and that forces the slow, step-by-step dispatch. I'm adding a fast path that decodes each script procedure's code once and runs it while OnStep is empty. The decoded code gets cached on TZYProcRec as a shared_ptr to a forward-declared FastProc, built lazily on the procedure's first entry. That way, loading a procedure costs nothing extra, and imported procedures never carry it.

Without OnStep, hosts lose their hook. So I'm adding OnSlice, which the fast path calls after a fixed number of backward jumps and calls. Straight-line code always ends, so only loops and recursion can run long, and counting just those keeps the check nearly free. The callback may stop, pause or set an error. The fast path must look at run state right after each call and leave cleanly. Tests should cover an infinite loop and unbounded recursion each being halted through OnSlice. They should also confirm that setting OnStep still selects the step-by-step path, and that results match between the two paths. The slice count and the dispatch code in the execution source still need writing.